The member's network code is tested only against a few hand-written bad leaders. Nothing checks it against a long run of random hostile input: payloads of arbitrary bytes in well-formed frames, floods of frames, streams broken at any point and then closed, and a leader that stops reading while the member keeps sending. I want a fuzz test in the "bad leader" fixture that covers these cases over a bounded number of rounds and a bounded time. After each round the member must still obey, or must reconnect and obey. The seed must be fixed so that any failure repeats.

The existing tests in the MembreFaceAUnMauvaisChef fixture each build one specific misbehaviour and check the member's response to it. That pins the cases I thought of, but it says little about byte sequences nobody wrote down: a zero byte inside JSON, a lone 0xc3 or 0xff, hundreds of nested brackets, a frame cut in the middle of its header. I want a single test that mixes all of these at random. juce::Random takes a fixed seed, so a failing round comes back identically and SCOPED_TRACE can name it.

Payloads come from mutating a few model messages rather than from pure noise. Pure noise would almost never get past the JSON parser, so it would never reach the code that handles "regler" or deeply nested values. Each mutation replaces, inserts or erases a few bytes, or inserts a long run of '[' or '{', or inserts a single troublesome byte. One model carries nested arrays with a \u escape and -1e308, so both the parser and the numeric path get some load.

Each round takes one of three forms. The first is a flood of well-formed frames, some with a zero length, some with the top bit of the length set, and the rest wrapped with essais::trame. The connection has to survive all of it. The second is a valid frame followed by a break: a truncated frame, a frame with a random magic number, a header announcing more than 1 << 20 bytes, or plain noise. The leader then closes the connection, either immediately, because the member may still be waiting for the rest, or only if fermeeParLeDistant does not see the member drop it within 300 ms. Either way the member must send its bonjour again, which accepterBonjour takes, and report connecte. The third form is fixed as the last round: the leader stops reading while the member sends a 300000-character "mesures" object repeatedly. Each send has to give up within its limit, and the member has to close the connection and connect again. I stop sending once the connection pointer taken under m->membre.verrou changes or connecte drops, and the loop is capped at 40 sends so it cannot run away.

After every round I need proof that the connection actually works, not just that it is open. The repond helper sends a "regler" for a parameter named after the round number and waits until the last recorded call names it. Frames are processed in order, so that one check shows everything sent before it was consumed without the stream losing sync.

There are some edge cases in the generator itself. hasard.nextInt(n) with n equal to the frame size keeps a truncated frame strictly shorter than the whole frame, and it can be empty. Mutation stops once the string becomes empty. The oversized length is computed from 1 << 20 plus a random offset. That matches a bound the member probably enforces, so I still need to check that the bound really is 1 << 20. The magic number 0x56454C4D comes from the framing helpers.

The test needs nothing new from production code. It relies on what the fixture already provides: prise, accepterBonjour, attendreQue, creerObjet, m->appels and the membre fields. To keep it from hanging, the round count is fixed at 40, and a closing EXPECT_LT bounds the whole run at 120000 ms. The test pins down three things: the member never crashes or stalls, it recovers after any break, and it still obeys a clean message afterwards.